The scripted model in the agent test support can only return a fixed queue of replies. That works for synthetic surfaces whose element ids are known ahead of time. It breaks down for whole runs against the demo app through the native surface, where ids are assigned at runtime and vary from one screen to the next. Tests need a scripted model that can choose each step from what the current prompt lists, so it can aim at real elements by their label.

Right now `scriptedAnswer` records every call into `prompts` or `thinkPrompts`, optionally sleeps for `latency`, and then pops the next entry from `replies` or `thoughts`. When the `replies` queue is empty it falls back to `otherwise`, and an empty `thoughts` queue gives nothing. The replies are fixed strings, usually built with `reply(action, id, ...)`, so the test author has to know each element id beforehand. On the demo app the ids come from whatever the surface lists for the screen in front of it. Hard-coding them would make the tests brittle and tie them to enumeration order. I'll give `Script` an optional `decider` callback that receives the user prompt and returns the reply. It applies only to step decisions, not to reasoning prompts, because those have no ids to resolve and can keep using the `thoughts` queue. I'll check it after recording and after the latency sleep, so `decideCalls()` and the timing behave exactly as they do for queued replies. When no decider is set, everything stays as it is.

To go with it, I'll add an `idIn(user, label)` helper. It scans the prompt line by line, finds a line that starts with `[` and contains the label in double quotes, and parses the number up to the first `]`. I'm assuming the prompt lists each element as a bracketed id followed by its quoted label. That format probably needs confirming against the prompt builder. If two lines carry the same label, the first one wins. If nothing matches, the helper returns nullopt, so a decider can tell when a screen hasn't loaded yet. Tests should show that a decider-driven run acts on the correct live element and that an unknown label returns nothing.